Tables opened as clones of another table share that source's data store, but the source doesn't learn when a clone's changes are settled. After saving or discarding through a clone, the source still appears to have pending changes, so it may prompt again or save data that is already handled. The generic dataset layer also can't ask a table whether live clones still depend on it. The clone-related error texts should use the shared message definitions instead of inline strings.

In LoadData's lmClone branch a TDorodTable registers itself in the source's m_clones and takes over source->m_store, so both objects work on one store. Change tracking, however, is per dataset. When the clone settles its edits, the source stays on the changed list even though its store has nothing left to save. I want to override the base hooks declared in the header. ChangesSettled does nothing unless m_loadMode is lmClone, and then calls LeaveChangedList on the source. That works only when m_cloneSource really is a TDorodTable, which matches the dynamic_cast guards already used in LoadData and InternalClose. HasOpenClones returns whether any entry in m_clones is Active(). I check Active() rather than only whether the list is empty, because the list can hold a clone that isn't open. For example, a clone registers in LoadData before its own open finishes. The base class probably uses this to refuse or defer closing or freeing the source, and I still need to check that call site.

While I'm in these paths, I'm replacing the four literal DatabaseError strings with msg:: constants so the texts live in one place. The wording needs a check against the message definitions. Tests should cover three things. First, after a clone saves, the source is no longer reported as changed. Second, a table that is not a clone leaves the changed list untouched. Third, HasOpenClones turns true when a clone opens and false after that clone closes.